When chord notes are released, each note's notehead position stays wherever it was last set, because the code only has a placeholder there. A released note should have its notehead position reset to the default, 0. Otherwise a stale notehead offset lingers after the chord no longer needs it.

Today ReleaseChordNotes walks the chord's children and skips anything that is not ET_NOTE. For each note it then goes straight on to the note's marks. In the spot where the notehead should be reset there is only a FIXME saying the note display's SetNoteheadPosition(0) joins here. The note display type is now available, so I can do the reset. I include the note display header, then fetch the note's notation data with GetData(DK_NOTATION, 0) and dynamic_cast it to DCctNote. If that works, I call SetNoteheadPosition(0).

I use the checked cast, not a static_cast. A note may have no display data yet, or data of another kind, and in that case I want to skip the reset quietly rather than touch a bad pointer. The marks loop after it stays as it is.

A test should set up a chord whose note display has a nonzero notehead position, release the chord, and check that the position reads 0. It should also cover a note with no display, to confirm the release still goes ahead.